When the item-page reader gets a title that is not an auction's item page, it fails with "'' is not a valid integer value". This happens for a search page, an empty title while the page loads, a page whose month is in capitals, or one with no end time. That message means nothing to a user. Such pages should be reported plainly as not an item page. A title that does name an end time but holds an impossible date should still give the date's own error.

Today ExtractItemPageValues throws ConvertError for every title it cannot read, and for all the non-item cases the message is the raw integer-conversion failure on an empty string. Probably the parser slices the title at fixed positions and converts whatever lands there. The fix I want is a check at the start of the parser: it reports kNotAnItemPage when the title does not name an end time with a recognised month, and lets a genuine date error through unchanged. Matching on the integer message afterwards would be brittle, and it would hide what actually went wrong. The header comment needs to describe both kinds of failure.

In the refusesTitle data, every non-item row now expects kNotAnItemPage: capitals, no end time, search page and empty title. I also add "Item not found" and a "month by chance" title with a month at the tenth character but no " end time ", so a positional check alone cannot pass. "Impossible date" keeps an empty expected error. For that row the test should assert that the message is not kNotAnItemPage, so that Feb-30 surfaces as a date error rather than being swallowed by the new check. That is why I turn the empty-expectation branch into a negative comparison instead of skipping the check.